OneDrive sign-in breaks when the user configures a callback port other than the one named in the maker's Microsoft application registration. OneDrive's return address must always use the registration's port, set by the deployment, whatever port the user chooses.

Today `paginaConsentimento` builds OneDrive's return address from `GetPortaCallback()`. That value is the user's configured port, or `portaPadrao()`, which returns `PortaPadraoOneDrive` (8889) when none is set. Microsoft accepts only the redirect port its application registration names. So any user port other than that one produces a return address the service rejects. Dropbox and Google Drive keep following the configured port.

I take the return port from `TEnderecosNuvem.microsoftPortaRetorno`, which the deployment sets and which defaults to 8889. `portaPadrao()` then becomes a reported value only, and I set `PortaPadraoOneDrive` to 80. I mark it in the header as not used by the return address.

Tests should pin down three things:
- Each drive's return address and reported port, with and without a configured port.
- How the deployment value is parsed, including empty, non-numeric, 0 and out-of-range values.
- The test endpoints, which need a free return port.

The busy-port test must occupy the port taken from the consent return address rather than the configured one.